When a changed sheet is let go before the save, it is held as plain XML text. Saving then deflates it once more. With many edited sheets this costs memory while they wait and extra work at save time. Changed sheets that were let go should be held compressed and written into the saved file as they are held, and the saved workbook should read back what was written.

Today ZipPackage::Release serializes a modified DOM into entry.bytes and marks the entry kBytes. Save then passes those bytes to ZipWriter::Add, and libzip deflates them. So the text sits uncompressed in memory, and the deflate happens only at save time. I want Release to deflate right away into a DeflatedText and ZipWriter to take that as a finished entry. libzip supports this through a custom zip_source_function: its STAT reply gives the uncompressed size, the compressed size, ZIP_CM_DEFLATE as the method, and the CRC. libzip then writes the bytes unchanged, as it does when copying from another zip. AddSource gets -1 so the method the source reports is kept. The source only borrows the DeflatedText, so the writer keeps it in a deque that outlives the sources until Finish, just as buffers_ does.

Edge cases: RawBytes must inflate a kDeflated entry. Write and Remove must clear deflated. The general-purpose flag bits should mark the fastest level. SetCell should catch up renames while the sheet is still parsed, so a released part is not inflated and deflated a second time. A test should edit many sheets, save, reopen, and read the edited values back.